Printing and PDF export for installation diagrams can only be reached through the diagram window's own toolbar buttons. The main window is getting File menu entries for Print, Print Preview and Export PDF that act on whichever document is active. A diagram needs to answer those requests the same way graphical reports do, and it needs to support a print preview that shows the pages as they will be printed.

At the moment the diagram document connects actionPrint straight to DiagramGraphicsScene::print. It connects actionExportToPdf to a lambda that calls diagramScene->exportToPdf(filePath()). The document itself cannot print. So the main window, which only knows about documents, has nothing to call, and there is no preview at all. The graphical report document is being changed in the same way. It gets canPrint, print, printPreview and exportToPdf, and its toolbar actions route through them. I'll mirror that here, so both document kinds expose the same interface. That interface is probably virtual on a shared base, which I need to confirm in the header. canPrint returns true, because a diagram can always be printed.

I'll reconnect the toolbar actions to the document's own slots instead of the scene. That way the toolbar and the menu go through one path. print and exportToPdf still delegate to the scene, and export still uses filePath(). printPreview builds a DiagramPrinter over the scene and calls preview(). This matches how the report uses ReportPrinter, so DiagramPrinter.h has to be included. The header also needs the new declarations. A test should check that triggering the toolbar actions still prints and exports. It should also check that the main window's print and export-PDF commands reach an active diagram.